While a parallel loop runs, its workers keep every core busy for milliseconds at a time, and the window's thread that shows the result has to wait behind them for a core. The workers should yield to that thread without slowing a loop that runs alone.

Today the pool's workers run at the same priority as whichever thread started the loop. A render loop therefore takes every core, and the window thread competes with its own workers on equal terms. I want the workers to sit below the caller. The caller itself should keep its priority, and a worker with no competition should still get a full core. On Linux, asking for a low thread priority is ignored for ordinary threads, so I give the workers a raised nice value of 10. That gives a waiting window thread roughly ten times a worker's share. I declare it in the header as workerNice so tests can refer to it.

The clamp matters. Nice stops at 19, so the expected worker value is the caller's nice plus workerNice, capped at 19. The caller thread must come out of the loop with its nice value unchanged, even though it ran some of the ranges itself.

A Linux-only test should run 64 slow ranges on four threads and record each thread's nice value. It should check that the caller's own ranges and its value after the loop stay unchanged, that every worker has the raised and clamped value, and that at least one worker actually took part.

I am not using nice for the background dispatch pool. Nice is inherited by threads started from it, and its blocks start device threads that must not run below the rest. That pool's comment should say this.